The link class carries the whole late-reply machinery inline: four loose members for a reply that did not come in time, plus helpers to judge whether it is still pending, end it and tell it. The retired-connection path also needs the telling part, so it is tied to the link object. The bytes nobody asked for already live in a component of their own. I want the late reply handled the same way, held on the connection in use under the connection mutex, with exactly the same behaviour: same waits, same ends, same sink or log line, same tally.

Today a timed-out exchange in `awaitReply` that is out of step sets four members: `m_lateReplyHead` for the bytes that came in time, `m_lateReplyWait`, `m_lateReplyUntil` and `m_lateReplySink`. `settle`, `watchRound`, `exchange` and `takeInBetweenExchanges` then test `m_lateReplyUntil`, and `settle` and `takeInBetweenExchanges` call `lateReplyPending`. That call runs the anonymous-namespace `lateReplyState` over the head plus the buffered bytes. It pushes `until` out to the last byte plus the wait. It ends the reply at the whole reply's end when it is complete, or at everything buffered once the connection is closed or the time is over. `endLateReply` takes the rest from the buffer, tells it and clears the members but the wait. `install` clears them by hand too.

The trouble is that this state is spread across the class, and each member has to be reset in step everywhere. `tellLateReply` is a member only because it reaches `m_tally` and `m_log`. `endRetired` calls it for a retired connection that has nothing to do with the in-use late reply. `StaleBytes` already shows the shape I want: one object built with the tally and the log, owned by the link, and touched only with the connection mutex held.

So I move the state into one object, `m_lateReply`, constructed with `m_tally` and `m_log`. Its operations are named for what the callers ask: is a reply awaited, start awaiting one (`await` with head, wait, time and sink), is it still pending given the connection and `m_lastByteAt`, its progress for `nextLook`, its `until`, and `forget`. The connection and the last-byte time are passed in rather than held, because the link still owns both and replaces the connection in `install`. `tellLateReply` becomes a free function that takes the tally and log explicitly, so `endRetired` keeps using it. `LateReplySink` moves out of the link header into the new header, and the link header includes it. I could have kept the members and only grouped them in a struct, but then the pending logic and the telling would stay in the link, and the retired path would still depend on a member function.

Behaviour has to stay the same at every call site. The watch wakes when a late reply is awaited or bytes are buffered. `leftBehind` counts buffered bytes only when no late reply is awaited. `settle` loops while the reply is pending and looks again at the sooner of `sendBy` and `until`. `takeInBetweenExchanges` discards stale bytes only once the reply is no longer pending. `until()` is called only after `awaited()` is true, as the old code dereferenced the optional. The pending check can move `until` forward, so `until()` has to be read after `pending` in `settle`, and the loop keeps that order.

Some edge cases need care. If a reply ends exactly at the head's size, nothing new came, so nothing is told and nothing is tallied. Bytes after a complete late reply must stay in the buffer for the stale-byte handling. A closed connection ends the reply with whatever came. `install` must forget any awaited reply, so a new connection never inherits the old sink.

A test should pin down these cases. A late reply that completes is handed to its sink whole from its start, with stale leftovers before it cut off, and following bytes are left buffered. With no sink, one log line uses the discard prefix and only the bytes after the head. The late-reply tally goes up once per reply told. A reply still arriving at the wait's end is waited for past its last byte. Closing the connection or reaching the deadline ends it with everything buffered. The retired-connection path still tells its late reply through the same function.